Data copied in one workspace must not be pasteable into a different workspace. This is already checked for a workspace with an unrelated name. It is not checked for a workspace whose name differs from the original only in letter case, such as "demo plant" next to the demo workspace. The catalogue treats those as two separate workspaces, so a paste there has to be refused in the same way. The user should see the usual "destination workspace is different to the original" error, and nothing should land in the destination. Otherwise data could cross into the wrong workspace.

The paste test today covers one case. It creates "North Plant", copies V-101 out of Area 100 Feed in the demo, closes the demo and opens the other workspace. It then expects MayPaste to say no and the paste to show exactly one error with the "destination workspace is different to the original" text. The catalogue keeps names that differ only in case apart, so a workspace called "demo plant" is a genuinely different workspace. The paste guard probably decides "same workspace" by comparing names in a way that could fold case, and then it would let the copy through. Whatever the guard compares, it has to agree with the catalogue's notion of identity. I need to check the comparison in the paste operations and make it exact rather than case-insensitive if that is what it does.

For the test, I would rather not copy the body into a second near-identical test. I am turning it into a value-parameterised suite, OtherWorkspacePasteTest, over "North Plant" and "demo plant". Its name generator yields OtherName and SameNameInOtherCase, so a failure says which kind of difference broke. The body is the same for both names: create, close, open by that name, and assert that workspaceName matches before checking the clipboard. The case-variant must open as itself and not resolve to the demo.

The error count alone does not prove nothing happened. A paste could report the error after writing part of the data. So I also assert that the root folder of the destination store has no members after the refused paste. A freshly created workspace holds only its root, so any pasted object would show up there. That pins both halves: MayPaste refuses up front, and the actual paste leaves the destination untouched.